The copy batch takes arbitrary callbacks: one per copy for its end, one to reopen its source for verification, and one per held log line. These closures call back into the run, which asks the batch again whether anything waits. To keep lines in order, the batch has to claim that nothing waits while the oldest batch's steps run. That ordering is fragile, hard to follow and hard to test. The batch should instead hand each finished copy and each due log line, as plain data, to one fixed receiver. Lines, failure notes and copy results must still come out in the order the walk produced them.

Today `CopyBatch::Add` takes a `PendingCopy`, a `SourceReader` closure and a `Finish` closure, and `Then` takes any `std::function<void()>`. `FinishNamed` runs these in order. The engine's `AddLogLine` checks `copies_.Waiting()` and, if anything waits, defers a lambda that calls `AddLogLine` again. A finish callback usually logs a line itself, so it re-enters the batch in the middle of `FinishNamed`. The only thing that keeps this correct is `finishing_`, which makes `Waiting()` report false while the steps run, so those lines go straight out. That is a lie in the public query, carried by a scope guard. It also means the order guarantee depends on what arbitrary callers do inside their closures.

I want the batch never to be called back by what it delivers. So I give it a `Sink` reference at construction, with two entries: `CopyEnded(outcome, after)` for a copy and `LineDue(line)` for a held line. What travels is data: the per-copy record (source directory, name, whether to compare, what was copied) and a line record (text, whether it is a failure, and an optional condition pointer, probably checked when the line is due). With that in place `finishing_` goes away and `Waiting()` reports the plain truth. `Hold` hands the line to the sink at once when nothing waits and otherwise queues it. The sink writes directly and never asks the batch again.

I keep the batch itself generic rather than pulling log writing into it. The engine implements the sink. `CopyEnded` applies the after-copy logic and writes any resulting line immediately. `AddLogLine` and `AddFailureLine` become plain `Hold` calls, and the failure flag replaces the separate `NoteFailure` deferral. `RunContext` must receive the engine as the sink, so its constructor changes. Other callers of `Add`, `Then` or `Outcome` probably exist and still need a look.

For verification, the source is opened from `*after.source` and `after.name`. That only happens when `compare` is set and the flush code is 0. The directory handle is therefore held by a `shared_ptr`, so it outlives the walk's frame during a background flush. `Add` fills `after.copied` from the copy before moving it, which keeps the byte count unchanged. The `Sink` destructor is protected and non-virtual, because the batch never owns its sink.

The test should use a recording sink. Ten files go through batches of three, both in place and on a background thread, with every other copy compared. It should check that each copy is delivered only once it stands under its name with code 0 and no difference, and that "copied" and "after" entries alternate in walk order. It should also check that a line held after `Complete` arrives immediately.